Gas-exchange runs treat flow conditions inconsistently. VO2 and VCO2 results are corrected to STP, but evaporative water loss uses only its unit factor, so an EWL result changes with barometric pressure and flow temperature when it should not. A rate companion channel, such as a VCO2 channel used to compute VO2, is also read as raw ml/min at the flow's own conditions, whatever unit its label names (ml/hr, for example). I want EWL corrected to STP like the other gases, and companion channels converted from their labelled unit and from STP to the flow's conditions. A label the program cannot interpret should refuse the run rather than give a wrong number.

At the moment `GasKernelSettings` carries `flowcon`, which is the unit factor times the STP factor, and `waterFactor`, which is the unit factor only. The run code scales `flowcon` with `stpScaledFactor` before filling in the settings. The example scaling sets `waterFactor` straight from the unit factor for gas type 3. So EWL never receives the pressure and temperature correction. The kernel also has no STP factor of its own, so it cannot bring a companion channel that is already at STP back to the flow's conditions before `flowcon` converts the result to STP. It also has no way to know that a companion counts in ml/hr rather than ml/min.

I want one inline function that computes the STP factor, torr / 760 × 273.15 / (celsius + 273.15), worked in double and exactly 1 at 760 torr and 0 °C. Next to it goes a setter that stores that factor in a new `stp` field and applies unit factor × stp to `waterFactor` for gas type 3 and to `flowcon` otherwise. Having one entry point means the run code and the example cannot disagree about which factor gets the correction. A `companionUnit` field, defaulting to 1, carries the companion's ml/min-per-unit value into the kernel. The kernel probably needs to multiply the companion by `companionUnit` and divide it by `stp`.

Other code must change to match. `computeRun` has to stop pre-scaling `flowcon` and should call the setter with `VH2OUnitFactor` for EWL. It also needs to copy the new `flowcon` back to the global and reject a companion label it cannot read. The example's reported "STP factor" can then come from `s.stp` for every gas. Tests should check that the factor is exactly 1 at 760 torr and 0 °C, that the EWL result scales with pressure and temperature, and that a companion labelled in ml/hr gives the same VO2 as the same data in ml/min.